The lookup that decides which control class serves a given control type and command id is buried in the controls collection and exposed as a public static on it. Because of this, the collection has to include the header of every concrete control, and any code that wants to resolve a class has to go through the collection. I want that mapping to live on its own, as a unit any part of the command bars can consult. The collection should just use it. Every type, id and caption must resolve to exactly the class it resolves to today.

Today `CKLVControls::ControlClassFor` does the resolving. It first checks one special case: a button with id `kOleVerbsId` (57872) whose caption is exactly "<<OLE VERBS GO HERE>>" becomes `CKLVControlOleItems`. After that it walks `kClasses` in order and takes the first entry whose type matches and whose id is either 0 (any id) or equal to the requested id. That entry's stored `pClass` is used, or `CRuntimeClass::FromName` on its name if no class is stored. If nothing matches, any remaining button falls back to `CKLVControlButton`. Any type from `typePopup` through `typeSplitButtonPopup`, both ends included, becomes `CKLVControlPopup`. Everything else gets null. `Add(int nType, ...)` calls it with an empty caption, so it can never produce the OLE items class. `SetControlType` passes the old control's id and caption.

The need is about structure. The table, the OLE special case and the fallbacks are knowledge about control classes, not about keeping a list of controls. Having them here forces this file to include ControlButton, ControlComboBox, ControlCustom, ControlEdit, ControlGallery, ControlLabel and ControlLists. It also puts a static on the collection's public interface that has nothing to do with the collection. I'll move the whole lookup behind a separate class table with a `Find` that takes the same three arguments. The collection then needs only that one header in place of the seven control headers.

I could have kept `ControlClassFor` as a thin forwarder on `CKLVControls` so existing callers don't change. That would keep the misplaced entry point alive, though, and leave two names for one thing. So I'm dropping the declaration from the collection's header and calling the table directly from both call sites here. Any other callers of `ControlClassFor` elsewhere in the project still need a look and must switch too, or the build breaks.

One detail has to survive the move: the `RUNTIME_CLASS` references in the table. The existing comment says they also keep those classes in every program that links the bars. The table's translation unit has to hold them in the same way, or a program could lose a control class it only ever reaches by name. The `FromName` fallback for entries without a class must stay as well, for controls that are not built yet.

Order matters and has to be copied exactly. The button entries with specific ids must come before the generic button fallback. The OLE check must run before the table. `CKLVControlRecentFileList` appears twice, for ids 35003 and 57616, and both rows must remain. The id-0 entries for combo box, edit, custom, label, check box, gallery and radio button must keep matching any id. The popup range must stay inclusive at both ends.

A test should pin the mapping down case by case. Each listed type and id pair should give its class, and a button with an unlisted id should give `CKLVControlButton`. Id 57872 should give `CKLVControlOleItems` only together with that exact caption, and a plain button otherwise. Both ends of the popup range should give `CKLVControlPopup`, and a type outside all of these should give null. `Add` and `SetControlType` should still create the same concrete classes as before. Through `Add`, id 57872 with its empty caption should still come out as a plain button.